The song-adding dialog tests each carry their own copy of the same two pieces of scaffolding. One runs the dialog modally, lets a test action work on it, notes whether it was left open and clicks "İptal" if so, then records exec()'s result. The other picks a drop-down entry with the keyboard. The copies already differ slightly: one clicks the cancel button with click() and another with a mouse click. I want one shared way to run a dialog and one shared way to pick an item, used by every dialog and page test, so that fixes land once and the tests stay alike.

Right now the play-list dialog test defines its own Outcome struct with result and openAfter. Its run helper registers a whenShown callback that calls Action, records d->isVisible(), calls Btn_Iptal->click() when the dialog is still visible, and then stores exec()'s return value. It also has a static choose helper: focus Combo_Dosya, press Home, then press Down Index times. The time-list dialog test repeats almost all of this but clicks cancel with QTest::mouseClick. The panel-buttons ChooseSong helper and the time-list page test spell out the same keyboard sequence inline. The duplication is the real problem. The helpers have already drifted apart and will drift further.

I'll put both pieces next to the existing whenShown in the shared test header. PickWithKeys is a free inline function on a QComboBox*, because the page test and ChooseSong use it outside any fixture method and only need the combo box. runDialog goes in the fixture as a static template over the dialog type, because it relies on whenShown and on the dialog having a Btn_Iptal. That member is a compile-time requirement of T, which every dialog here meets. The header now needs QComboBox and QTest.

For the cancel click I'll standardise on QTest::mouseClick, as the time-list test does. It is closer to what the operator does, and the play-list dialog's Btn_Iptal should respond to it the same way it does to click(). The time-list Outcome also carries a playing string read from dialog.Calma_Suresi after exec(). runDialog therefore returns only result and openAfter, and that test builds its own Outcome from them plus the formatted playing time. In the play-list test, Outcome becomes an alias of the shared struct, so its call sites don't change.

Edge cases stay as before. PickWithKeys with index 0 only presses Home. An action that closes the dialog itself leaves openAfter false, and no cancel click follows. The argument passed to runDialog has to be a std::function<void(T*)>, and it is because run already takes that exact std::function type. In the page test, the single Down after Home becomes PickWithKeys(..., 1), which is still b.snd. The page test's repeated reset-and-wipe steps look like another candidate for a shared StartOver, and that probably belongs in the same cleanup.

No test needs new assertions. The existing dialog tests keep checking the exec() result, openAfter, the selected text and the derived lengths, and they should pass unchanged with the shared helpers underneath.